Under a dark desktop theme, the app's custom push buttons stay light grey with a hardcoded white-to-grey face and fixed frame greys. Meanwhile the label text follows the theme and turns light, so button labels become nearly unreadable. The buttons should take their face, frame and hover shading from the widget's palette. Their text must stay legible on every row of the gradient, in light and dark themes, whether raised, pressed or hovered. The raised/pressed/hover look should still read as before: lit at the top when raised, lit at the bottom when pressed, brighter under the mouse.

Today CTrellisButton::FaceRowColor(row, height, pressed, mouseOver) computes a level from a fixed base of 192, or 210 when the mouse is over the button. It ramps linearly toward 255 across the height and reverses the direction when pressed. The blue channel is bumped 10 and capped at 255. The frame uses constant greys, 0xC0 for the light edge and 0x80 for the dark edge. Nothing here consults the palette. The button text, though, is drawn with the palette's ButtonText, which a dark theme makes light. That leaves light text on a near-white face, which is the root of the problem.

The fix is to give FaceRowColor the palette as its first parameter and derive everything from it. The lit end of the gradient becomes QPalette::Light and the shaded end becomes QPalette::Mid. Hover blends Mid partway toward Light. I'm choosing 18/63 as the share, which roughly keeps the old 192→210 lift relative to the range. The old bluish cast becomes a small blend toward QPalette::Highlight, so the tint follows the theme's accent instead of being a fixed +10 blue. I'll write a small Blend helper that mixes per channel with rounding. The frame takes Midlight for the lit edge and Dark for the shaded edge, read from palette() at paint time. That way a per-widget setPalette is honoured and the frame is not stuck with process-wide constants.

One alternative is to check the theme's lightness and switch between two hardcoded colour sets. I prefer the palette roles because they track whatever theme is in force, not just "light" and "dark", and they keep the widget consistent with native buttons. Another alternative is to pick a text colour against the face. That fights the theme instead of cooperating with it.

There are a few edge cases. When height is 0 the share must not divide, so I fall back to a share of 0, which gives the shaded colour. Pressed still uses c = row and raised uses c = height - row. So row 0 of a raised button is fully lit, and a pressed button is lit at the bottom. Rounding in Blend keeps each channel within 0–255 because both endpoints are valid colours. DrawButtonBackground is the only caller I know of, and it needs to pass palette(). Other call sites still need a look.

The existing tests asserted exact RGB values, and those no longer make sense. Instead I want a contrast test that uses the WCAG relative luminance and contrast ratio. For both the application palette and a dark palette from the test support code, ButtonText must reach at least 4.5:1 against every row of a 24-row face, for every combination of pressed and hover. A second test pins down the shading direction by luminance: raised is brighter at row 0 than row 19, pressed is the reverse, and hover is brighter than not hovering at the same row. The frame test should set each palette on the button, grab it, and compare pixels against Midlight and Dark with QRgb, so colour-spec differences can't cause a spurious mismatch.

The same dark-theme problem probably exists elsewhere. CTrellisStaticEx paints hyperlinks in a fixed Qt::blue, which is unreadable on a dark Base. It should use QPalette::Link, and get its own test that checks Base, Link and Text under the dark palette. That means the dark palette belongs in a shared test support header, not in this test.